The English-plus-Japanese message pair for users is defined as a SPICE-specific type in the SPICE check header, and nothing else can use it without pulling in SPICE code. Other parts of the program also need to tell the user things in both languages, such as the number-formatting and text code that is being gathered together. The wanted outcome is one general bilingual message type that the SPICE checks, the ngspice loader's failure reports, and the AC result and check records all share. Every user-visible text, English and Japanese, stays exactly as it is today.

Today the SPICE check header defines SpiceMessage, a struct holding an English string for the renderer and a Japanese one for the window, with a defaulted equality. In this file constantProblem and spiceInputProblem return std::optional<SpiceMessage>. They build it from paired strings for a bad amplifier constant, a non-finite feedback ratio, a bad sweep range, a point count outside 1 to 100000, ends too close for ngspice, and no shown curve. The ngspice side uses the same type: loadFailure, analysisFailure and unfinished return it, and AcResult::failure and SpiceCheck::message hold it. The type carries nothing about SPICE, but its name and where it lives tie it to SPICE.

I plan to move the struct into a text/Message.h header as Message, with the same two fields and the defaulted operator==. The SPICE check header will include it and drop its own definition. I considered leaving a SpiceMessage alias behind so fewer lines change. I decided against it, because it keeps the misleading name in use. Every use is easy to find: the two functions here, the declaration of spiceInputProblem, the struct fields, and the ngspice helpers. Those helpers return braced pairs, so only their return types change. Aggregate initialisation keeps working because the field order, english then japanese, stays the same. The strings stay byte-for-byte the same, including the "SPICE check:" and "SPICE照合:" prefixes, which are still part of the text and not of the type.

Other code also needs a look. Anything that compares messages or prints them, probably tests and the window code, still names SpiceMessage and has to switch to Message. The files that declare AcResult and SpiceCheck have to see the new header, either through the SPICE check header or by including it directly. I'll check each one rather than rely on a chain of includes that happens to work. The realigned field comments in those structs are cosmetic only.

Tests should confirm that spiceInputProblem still returns the same English and Japanese pair for each failure case, compared with operator== on Message. They should also confirm it returns nullopt for a valid circuit, and that the load, analysis and timeout failures keep their wording. A build that compiles with no SpiceMessage left anywhere shows the rename is complete.